Every editor window builds its own confirm/quit button row by hand. The copies are nearly identical but drift in small ways, such as captions, stretch and whether Enter confirms. Each window should get its closing row from one shared place, and its current behaviour should be kept.

Right now TSysExitForm's constructor creates an "确定" button and a "退出" button. It sets each button's accessible name from its text, makes "确定" the default and turns off auto-default on "退出". It wires the first button to accept and the second to reject, then lays them out after a stretch. The same block is repeated in the login-password, catalog item, provider, category, user-manager, shop-info and employee forms. The differences are the confirm slot, the quit caption ("取消" in some forms) and whether Enter confirms. I want a protected helper on TBaseForm, makeConfirmButtons. It takes a std::function for the confirm action, a flag for whether Enter confirms, and the two captions. It returns the layout so callers can still add extras, as the employee form does when it puts its note in front.

For this dialog the confirm action is just accept, and the defaults match what it had before. Enter confirms, and the captions are 确定 and 退出. The helper's body still needs a check that it keeps the accessible names, calls reject on quit, and sets default only when enterConfirms is true. A test should pin down the captions and accessible names, that quit rejects, that clicking confirm accepts, and that Enter triggers confirm here but not in the forms that pass false.